The GUI editor tests still build a whole application-state object just to open one dialog. The variable editor, group editor and communication dialog tests fill in a software code, a project path and file paths on that object, even though each dialog only needs a few things: the text table, the row clipboard, the open project and its file paths, and the table options. The tests should set up only what the main window actually gives each editor. That way every test shows a dialog's real inputs and no longer hides them behind one catch-all state object.

Today these test files construct an AppState and pass it whole to each dialog. The variable editor test reaches into it for EtherCAT_Slave_File and EtherCAT_Slave_Group_File when it writes and reads documents. It sets Text_Table entries to check relabelling, and it flips Enable_Jump_Field_Tables and Double_Click_Auto_Size for the keyboard and header test. The fixture also sets SW_Code to "CFQ4410". Nothing in these tests appears to read that value, which suggests the catch-all object gets filled with whatever might be needed rather than what is.

The need comes from the dialogs' constructors now taking narrower inputs. The VariableEditor and GroupEditor take a TextTable, a RowClipboard, an OpenProject and TableOptions, plus Services. The CommunicationDialog takes only the TextTable and the OpenProject. Once the constructors look like this, the tests can no longer pass an AppState, so every place that touched m_state has to point at the matching piece instead.

I could keep AppState in the tests and hand its members to the constructors. That would keep the old coupling alive in the tests and hide which parts each dialog really uses. Instead I hold the pieces directly as fixture members, with a short comment saying this is what the main window hands the editor. The fixture resets them in createEditor by assigning empty values, then calls resetToEnglish on the text table and sets Project_Path and the two file paths on m_project.files. Because these are plain members, not unique_ptrs, destroyEditor only resets the dialog and the temp dir. The members must outlive the dialog, and they do, because the dialog is reset before the fixture object is destroyed.

In the variable editor test body the renaming is mechanical. Every use of EtherCAT_Slave_File becomes m_project.files.variables, and the group file becomes m_project.files.groups. Text_Table.set becomes m_textTable.set, and the two table options move to m_tableOptions. The failedSaveKeepsTheDialogOpen test reassigns the variables path to a missing folder after construction. That only works if the dialog holds a reference to the OpenProject rather than a copy, so the editor needs to keep references. The same holds for the language test: it sets the texts after construction, then calls Set_Lang, and the dialog has to see them through its reference. The table options are also changed after construction. One thing to check is that TableOptions defaults match what AppState used to give, because the fixture now starts from a default-constructed value.

The broken-document test builds the kept path from m_project.files.variables.string() plus ".unreadable" and compares the warning text. That keeps working as long as the editor derives the backup name from the same path it reads. The group and communication dialog tests change in the same way, with the parameters path moving to m_project.files.parameters.

As for what the tests should pin down, the behaviour itself is unchanged. Saves land in the paths set on the project, refused saves leave the stored file as it was, relabelling follows the text table, and jump and auto-size follow the table options. What matters most is that mutating the handed-in objects after construction is still seen by the dialog, so the tests that change them late should remain as they are.